When every slot is full and nobody waits, the server picks which answering connection gives way by how much its client took in the recent looks. A fast client that hasn't been looked at yet shows zero taken. It can then be chosen over a stalled one. Before the first look, the choice should reflect what the client has actually taken.

Today TakenBytes only learns what a client took through Record, the once-a-second look. Recent() sums the lately_ ring, which stays all zeros until the first look. ClientSlots::Choose reads Recent() for every unprotected answering link that has a taken. A connection younger than a second therefore reads as having taken nothing, the same as a client that stopped. A fast reader may finish before it is ever looked at, so it can be evicted ahead of a dead client. I'll count looks in a looks_ field, capped at kRecentLooks in Record, and expose Looked(). I'll add TakenNow(fd), which asks the socket at once via SIOCOUTQ and returns handed_ minus the bytes still queued. It returns 0 for a negative fd, an ioctl failure, a negative count, or a queue larger than handed_.

I'm not sampling on accept, because the point is the state at the moment of choosing. Choose will use a helper that prefers Recent() once looked and otherwise TakenNow on the lws socket fd. Alongside this, kProtectMs goes down to 100 and SetLimit resets the counts. The test for a newly accepted connection should use kProtectMs/2 instead of a fixed offset. A further test should pin down that a link with no looks and bytes drained is not picked over a link that stopped.